When a facility's business case weighs several options, the business-case page of the report shows the chosen option's figures but never says which option they belong to. A reader cannot tell whether the page describes one option among several. The page's assumptions should open by naming the selected option and saying how many options the alternatives page sets beside doing nothing.

In businessCasePage, the assumptions list is built from the valued assumptions and, where the facility has them, a savings-kinds sentence. Nothing in it ties the figures to a particular option, even when facility.otherOptions() is non-empty. I want the new sentence to come first, so I prepend it after the other inserts rather than slotting it at the `after` position. I add it only when at least one other option exists, because a case with a single option needs no such remark. The count is the other options plus one for the selected one, and I pass it as the plural argument to ReportText::tr with %n so translations can inflect it. For the option's name I reuse model::selectedOptionName on facility.figures() and wrap it with model::quotedForMessage, which brings in the case_alternatives and message_text headers.

Translators need the new string added to the language files. A test should check that the sentence is absent when there are no other options. With two other options, it should be the first assumption, name the selected option in quotes, and give the count as three.